When a text object is set up again with its surface kept, the old surface is reused even if the new text renders at a different size. A longer text is then drawn onto a surface that is too small. The kept surface should always match the new text's size.

Today TEXTOBJ::TextObjectSetup calls TextRender to get nWidth and nHeight for the new text. It only creates a surface when bSurfaceExists is false or lpSD is null. Otherwise it draws straight into the existing lpSD. A kept surface built for a short string therefore stays at its old width. The new text gets drawn into it at the wrong size.

The fix is to extend the condition so a kept surface is reused only when its nWidth and nHeight equal the new render size. Otherwise TextCreateSurface runs. I keep the reuse path for equal sizes rather than always recreating, because bSurfaceExists exists to avoid churning surfaces. I still need to confirm that TextCreateSurface replaces the old entry rather than adding a second one to g_lstTextSD. The test pins that down. In the existing LifePopInAndTheLostChara case, after the 34-wide surface, it sets "longer text" with bSubstitute off and calls setup with the surface kept. It then expects width 11*8+2 and still one entry in g_lstTextSD.